The `ftjpeg rd` command gives no sign of progress while it works, and a long run over several large photos can look hung. On an interactive terminal it should draw a progress bar on standard error that redraws in place. The bar should end with the point count and the total time taken. When standard error is not a terminal, nothing extra should appear. Standard output must stay clean and keep its summary line with no carriage returns. Separately, if a run is interrupted (for example by SIGTERM), the output directory must not be left holding a partial or truncated CSV table that could be mistaken for a finished result.

Today `rd` writes its results and prints a one-line summary to standard output, something like "out-tty/report.html: 1 image measured". On a single small image that is fine. On a directory of full-size photos with `--jobs 1` it runs for a noticeable time with no feedback. The existing tests only check outputs: CSV tables compared with `pointsWithoutTimes`, and notes in `err`. So I need to decide how the bar behaves and also pin that behaviour down. Whether the CSV is currently written as the run goes, and so left half-written when the run is cut off, still needs a look in the writer code.

The bar belongs on standard error and only when it is a terminal. Piping standard output, or the earlier tests that capture both streams, must not change. It redraws with a carriage return, and a final line reports 100%, the point count and the total time, phrased as "... in all". For the table, I plan to write it under a temporary name and rename it into place only when the run finishes. Writing straight to the final file and deleting it on failure would not survive a signal that kills the process outright. With a temporary file, the worst leftover is a file whose name does not contain ".csv". The temporary name needs to avoid ".csv" anywhere in it, hidden or not, since the test lists hidden files too and matches on the substring, so the check holds.

To test the terminal path without a real terminal I run the binary under `script -qec`. The command redirects standard error into the pseudo-terminal and standard output to a file. I then check that the captured terminal output contains "\r[", "] 100% 42/42 points" and " in all". The 42 depends on cat.png producing that many rate points, and the other rd tests probably already rely on that. The stdout file must start with the summary and hold no '\r'. This needs `script` from util-linux, and that may limit the platforms where the test runs.

For the interrupted case I copy three photos into `large`, start the run with `--jobs 1`, and wait 700 ms. I check that the process is still running, so the test cannot pass just because the run finished early. Then I terminate it and require either a crash exit or a nonzero code. Last, I list every file in `out-cut`, hidden ones included, and require that none matches ".csv". This also needs `#include <QProcess>`.